Signature files are checked for Shift_JIS in their own way, with a private guess about whether the bytes are really UTF-8. The program's other text files are judged differently, so the same file can be accepted in one place and refused in another. A signature can also contain a user-defined Shift_JIS character that no recipient can read, and it is currently accepted without complaint. Signatures should be judged exactly like every other text file the program reads. A signature with such a character should be refused with an error that names the line and the character.

ReadSignature currently refuses a file when IsValidSjis fails. It also refuses one when the bytes contain non-ASCII and are valid UTF-8, using a local HasNonAscii helper built on std::any_of. That heuristic copies the decision made elsewhere for text files, but only roughly. A short UTF-8 text that happens to be valid Shift_JIS is judged on its own terms here. The rule elsewhere accepts valid Shift_JIS unless it reads as UTF-8 kana or kanji, and that is not the same. It also never checks for user-defined characters, so such a signature passes and produces mail nobody can read. Rather than refine the local copy, I'll call DetectTextEncoding, which is the shared decision. Anything other than TextEncoding::ShiftJis keeps the existing ReadFailed message about UTF-8. HasNonAscii and the algorithm include then have no remaining use and can go.

For the user-defined case I'll run DecodeTextFile on the bytes. It throws a ConversionError subclass, TextContentError, whose message starts with the line number ("N 行目") and names the character. I rewrap it as FileError::ReadFailed with that message, so the file is still named. The bytes are still returned unchanged. A test should check two things: a signature with a user-defined character like F0 40 is refused with the right line, and a UTF-8 kana file is still refused.